When the stored settings could not be read at start, the history's retention limits stay suspended only until the user changes any preference, even one unrelated to the limits, such as the theme or a switch. After that the default limit of 100 starts deleting clips the user never agreed to lose. The limits should delete nothing until the user actually sets or confirms them. This protection should also last across later starts while the limits still stand in.

Today HistoryStore::policy() checks preferenceState().usersOwn(), and prune() logs its deferral with standInReason(). Both rest on one "the preferences are the user's own" state that any user change flips. A theme tweak or an agent's new folder would therefore arm the limits and start deleting clips. The preference state is being split. storable() answers whether the value may be written over the record. A separate limitsStandIn() and limitsStandInReason() track the limits alone. Only setting the count, the age limit or its switch, or the byte budget ends that state, or adoptLimits(). The state can also carry over from an earlier start. The history store should key both the retention rule and the deferral log on the limits state, not on the broader one.

The reason is now an Unread value, not a string, so the log entry needs a name for it. I'll use SettingsStore::name(*reason). That function and its exact text still need a check. The deferral log stays one-shot through m_pruneDeferralLogged. Tests should show that after non-limit changes (a switch, the theme, an agent's folder or template, an application-made change) no clip is deleted at start, after a copy, at the periodic prune or at the next start. They should also show that setting a limit makes the limits apply.